The recurrence rule still carries the raw form-control names from the old edit dialog: RadioButton1–3, Edit1–3, ComboBox1–4 and Weekdays. Code that works with occurrences, alarms, pasting and the collection window has to know that ComboBox1 means "days an occurrence spans" and that RadioButton3 == 2 means "ends after a count". The rule should use meaningful names and typed choices, and reading and writing an event row's rule columns should happen in one place. That makes the recurrence code readable and harder to get wrong.

Today EventsStore::rule() copies ten integer columns plus Weekdays and the parsed exception list into a RecurrenceRule by field name. inCollectionWindow picks ComboBox1 only when F_Recurrent is set. The event walk filters recurring rows with r.rule.ComboBox1, and paste branches on RadioButton3 == 1 or 2. The window walk also keeps a separate Occurrence type and converts each one into a SpanSourceItem with fromOccurrence before add(), always setting the last flag to true. I'm giving the rule named fields: pattern, variant, endRule, interval, extraDays and occurrenceCount. Column access is moving behind a single reader and writer, and inCollectionWindow gets an extraDaysOfRow helper. If each caller read the columns itself, the "0 for a one-time row" rule would be duplicated again. The expansion will produce SpanSourceItem directly, so occurrenceFirst takes one, and the walk passes o straight to add(). I need to confirm that the expander sets the same recurring flag fromOccurrence set.

Everything that touched the old names has to move too: the alarm lookup, paste's end-date logic and the test helpers that wrote F_RadioButton1 and the rest by hand. The helpers should build a rule and write it through the shared writer. Tests should check that writing a rule and reading it back gives the same rule, including the weekday and exception defaults. They should also check that the walk still orders occurrences and rows the same way, with the row winning ties, and that rows reaching the window through extraDays are still collected.